Our sources and headers are formatted inconsistently with the project's C++ style. References and pointers are written bound to the type (`const QString& datei`, `const char*`) where we want them bound to the name. Function bodies open their brace on a separate line where we want it on the same line. Because of this, every time someone runs the formatter it produces unrelated noise that buries real changes in review. Please bring the affected headers, sources and tests into the agreed style. Behaviour must not change at all.

Right now the declarations in this namespace bind the `&` to the type. That covers `Versionspruefung(const QString& datei)`, the `fw::Connection& conn` overloads, the schema getters and setters, `Ablehnen`, the PostgreSQL key helpers and the `Res…` text functions with their `const QString& language = QString()` defaults. The matching source files follow the same habit. They also open function and constructor bodies with a brace on a line of its own, as in `TransaktionsWache`, `FuehrendeZahl`, `SetzeZeile`, `InGruppe`, `Umbauten` and the Hilfsroutinen functions. None of this is wrong for the compiler. The trouble is that it disagrees with the style we want, so any formatter pass mixes whitespace churn into real edits.

I'm fixing it in one purely mechanical sweep over the header and its neighbours rather than file by file as they get touched. Doing it piecemeal would keep the noise alive for a long time, and review would stay hard. A single sweep leaves the history with one clearly cosmetic step. The rules are simple: references and pointers attach to the name, and function and constructor bodies open their brace on the same line. That second rule applies to inline ones such as the `SetUp` override in the upgrade test fixture too. Where a line gets long or short enough, continuation lines are rewrapped.

There are cases where care matters. Unnamed parameters, such as `ResReorgFortschritt(const QString&)`, become `const QString &)`. Catch clauses like `catch (const fw::DatabaseError&)` change the same way. Pointer uses change too: `const char*` in the `Umbau` struct fields, in `std::vector<const char*>` and in the range-for over table names. Function return types such as `const std::vector<Umbau>& Umbauten()` need the same treatment. Default arguments, `[[noreturn]]`, `explicit` and `override` all stay exactly as they are.

The rewrapped initializer list of index drops in `Umbauten` is where a sweep could slip. I must not alter any string literal. The trailing space in "Drop Index if exists KategorienE " stays, and the order of the drop statements stays as well. The regular expression in `FuehrendeZahl` and the SQL texts are not touched either. Comments keep their wording.

The change spans the declarations here, the corresponding implementation file, the Hilfsroutinen header and source, and the upgrade tests. Other files probably share the same old style and still need a look so the whole tree ends up consistent. Once everything is converted, a formatter run should leave the tree untouched. That is the practical check that the sweep is complete.

For verification, nothing new should be needed, because no behaviour changes. The existing upgrade tests, run for both the local and server engines, must build and pass without modification to their assertions. That shows the schema-9 rebuild, the refusal paths and the transaction guard behave as before. I'd also confirm that a dry run of the formatter over the touched files reports no further differences. A quick comparison of all string literals before and after, ignoring whitespace outside literals, should show them identical.